The Analysis menu has Sweep and Size windows, but nothing that sets the project's predicted outflow beside the P-k-C* model's across a range of wetland areas. Users who want to check the model against that standard approach must work it out by hand. They need a window, reached from the Analysis menu, that takes a from/to area range, a step count and FWS or HSSF. It should chart the chosen constituent's outflow for both models and note which constituents P-k-C* cannot cover. Like the other analysis windows, it must fit a 1024×768 screen and work from the keyboard alone.

This Qt test file covers the analysis windows on real widgets. One test opens ShowSweepWindow and ShowSizeWindow in turn and checks that each one's size hint fits within 1024 pixels wide and 768 less 40 tall. Other tests drive the Sweep window with the keyboard and the mouse. A Compare with P-k-C* window is being added alongside them, built from a template with area fields, FWS/HSSF radio buttons, a constituent list, the shared study strip and a notes label under the chart. These tests need to hold it to the same standards.

The size test takes more than the window's first open. Its template gives the chart 160 columns and 31 lines and puts a notes label in a row beneath it. That label only fills after a run, and each kind of constituent P-k-C* leaves out adds a line. So the size worst worth checking is after a run, with the notes at their fullest. I'll turn on BOD and P modelling in the project, choose HSSF, where TP is also left out, and send kCompareRun. I'll then read kCompareNotes and expect four newline characters. That covers the TSS note, the TP-in-HSSF note, the contaminants note and the caveat, probably as four newline-terminated lines or a header over three notes. I need to confirm the separator the window code actually uses before fixing the count at 4, because the test is written against that exact format. Only after that do I take the size hint. The three expectations in the loop move into a small fits lambda so the compare case reuses them and doesn't copy them.

ShowCompareWindow takes only the Ui, not the study inputs. It reads its area range and type from the project, so it can't go into the existing loop over functions with the (Ui&, inputs) signature. It gets its own call after the loop. Mixing the two signatures through a wrapper isn't worth it in a test.

The keyboard test loads examples/conventional.inp. It expects kCompareFrom to start at "10000", which I take to be a tenth of that example's area. I should check that the example's area really is 100000 m², or the default assertion will mislead. Then Alt+T must move focus to the To field, through the label mnemonic linked by .label. Typing "2e5" should replace the default, which is selected on entry. That checks focus-in selection, and it checks that the number field accepts exponent notation. Alt+Z picks HSSF, Alt+R runs, and Alt+N focuses the constituent list. Down should move from TCB to BOD, which assumes the list order starts with TCB. Each mnemonic needs a short wait because the button click animates.

The run has to finish before the chart is read. The Sweep tests already rely on a run going off the window's thread and drawing once done. I'll reuse the same 300 ms waits, but if the run is slower than the key sequence, the series count may still be low. I should check whether the window blocks or signals completion, and maybe wait on the progress bar.

The test then checks that the chart has at least six series: five lines, the band and the present-area marker. It also checks that the title names "BOD outflow" and "HSSF", so the constituent choice and the type both reach the chart. The test runs inside a singleShot on the window's loop, after activating the window so that keystrokes land. Escape closes the window, and the assertions run after ShowCompareWindow returns. The file's header comment also needs rewording to name both windows, and the test needs QApplication and algorithm for focusWidget and std::count.